This program, which cycles the landscape through each drawing mode, keeps its own private list of modes and their names. That list can drift from the editor's real set of modes. It should iterate the shared table of drawing modes so it always covers exactly the modes the landscape supports.

Right now main walks a local kModes array of {drawMode, name} pairs, namely Map, Map Wireframe and Wireframe. For each one it sets LANDSCAPE.drawMode and pumps 20 frames. The DRAWMODE_* constants are moving out of the landscape header into a terrain-passes header. That header probably also gives a DRAW_MODES table of DRAWMODEPASSES entries with a mode field. The editor's View menu and the benchmark are moving to the same source. A hand-kept copy here would be a second list to keep in step, and nothing would catch it if a mode were added or renamed. So I drop the local struct and loop over DRAW_MODES, setting drawMode from mode.mode.

The name field doesn't appear to be read anywhere in the loop, so losing it should cost nothing. I still need to check that this file includes the terrain-passes header, directly or through the landscape header, which now includes it. I also want to check that DRAW_MODES lists the same three modes, so the run still covers every mode.